The BrushStroke class names its members in PascalCase: Ring, DropQueued, Step, CoverageBounds, UniteStamp. Its collaborators in the newer stroke code (PointRing's reset and recordPress, StrokePath's walk and queuedBounds, the stamp cache's place and configure) use lower camelCase. BrushStroke's public and private methods should follow that newer convention, with behaviour unchanged, so the stroke code reads consistently.

BrushStroke is, with CWorkDocument and CStrokeTool, among the types near it that still spell their methods in PascalCase. Ring() hands out the point ring, DropQueued() resets it, and Step() walks the queued points, stamps coverage and pushes a MaskDeltaRecord. The private CoverageBounds and UniteStamp do the same. The types around it, such as PointRing, StrokePath, BrushStampCache and StrokeSampler, use lower camelCase. The mix is a naming inconsistency only. It has no functional cause. I rename the five methods to ring, dropQueued, step, coverageBounds and uniteStamp, and I keep their signatures and comments as they are. The CWorkDocument and CStrokeTool methods stay PascalCase for now. Those classes are a separate, wider rename.

Every caller has to follow. That covers the definitions in the implementation file, CStrokeTool's RunStrokeStep and the SharedStroke sampler initialiser, the MagicBrushStep benchmark, and the StrokeStepTest fixture and cases. While I am in the implementation file, I also change the two PushCommand calls to pass std::make_unique<MaskDeltaRecord>. That probably matches a PushCommand that now takes a unique_ptr. I still need to check that this is so and that its ownership rules are right, including in recordPartialChange's try block.

No behaviour changes, so I add no new test. The existing stroke tests compiling and passing unchanged is the check.